The emulator clients can wait past their deadline, or forever. UdpClient::Exchange keeps reading for as long as the socket stays readable, even after the wait has run out, so a stream of replies it does not accept, or a socket that keeps reporting readable without giving data, holds the caller indefinitely. PtyClient::Transfer only stops early when poll flags a hang-up or error, but a closed pty can show up as a zero-byte read or a read error without that flag, and then it spins. Both should give up once the wait has passed, and Transfer should stop when the far end is gone.

Both loops are written as "while poll on fd with Remaining(deadline) returns more than zero". Remaining clamps to zero once the deadline passes, and a poll with a zero timeout still returns straight away if the descriptor is readable. So the deadline never ends the loop on its own. In Exchange, any recv that gives a packet that fails lan::Decode, or returns nothing usable, just goes round again. If the socket stays readable, that never stops. In Transfer, the only early exit is checking readable.revents for POLLHUP or POLLERR after a read that returned no bytes. A pty whose other side has closed can instead keep reporting POLLIN while read returns 0 or fails with EIO, and that case spins at full speed.

I will move the wait into one small helper, ReadableBefore, in the anonymous namespace next to Remaining. It returns false as soon as the time left is zero, before it polls, and otherwise polls for the remaining time. This makes the deadline a hard stop on every round. It also gives both clients the same wait, instead of each keeping its own pollfd. An interrupted poll also ends the wait, which I accept.

In Transfer I stop reading revents, since the pollfd now lives inside the helper. I decide from the read result instead: a return of 0 means EOF, so I break. A negative return breaks too, unless errno is EINTR or EAGAIN, which are worth retrying until the deadline. Because got == 0 short-circuits, errno is only read after a failed read. This needs cerrno.

Tests should cover three cases. Closing the far end of a pty mid-exchange should make Transfer return promptly with no frame. A UDP peer that keeps sending replies Exchange rejects should get nullopt back by the deadline. A normal matching reply should still come through.